The hostile-content tests cover only the plain-text history format. They throw NUL and high bytes, giant lines, huge names lines and Ctrl-Z at it. The XML history format has no such checks, so nothing guards against a large history.xml being read whole into memory, or a crafted file with nested entities blowing up memory. We want a big history.xml to convert with small, bounded memory, and every entry should still be counted. An entity-expansion bomb should end as a normal file error that mentions amplification, with no crash, no runaway memory, and no partial output left behind.

The suite builds hostile history files, runs the conversion and checks two things: it never crashes, and where the run only passes lines over, the memory it holds stays small. The header comment says this about the text format only. The XML path probably goes through expat. I want tests that pin down both its memory behaviour under load and how it fails on malicious input. The header comment needs widening to cover the new cases: a big history.xml, an entity bomb, and failure with a file error as an accepted outcome.

For the size test I write a file of about 64 MiB straight to `host_.settings_.HistPath` with fwrite. Building that in memory first would skew the meter. Each entry carries a systems element and the biography line "Game (c) 2017 Maker.", followed by sixteen paragraphs of 64 KiB of 'x'. Every entry therefore holds about a MiB of text past the line the converter needs. A converter that keeps whole `<text>` bodies, or the whole document, fails this. The `PeakMeter` starts only after the file is written, so file building isn't counted. I cap growth at 4 MiB, which leaves room for expat's own buffers, since those allocations go through the counted allocator too. I count entries as I write them. Then I check the progress message is exactly that number followed by " records created", so the streaming path can't quietly drop entries. The loop stops once the written size reaches `kSize`, so the entry count comes from the loop itself rather than from a guessed constant.

For the bomb I build a DTD of ten entities. `e0` is ten "bomb" words, and each `e1` to `e9` refers to the one before it ten times. Referencing `e9` inside `<text>` would expand to a very large string. Expat's amplification guard should stop it. The test uses `expect_file_error` with "amplification" as the expected text, so the check depends on that guard's message, and I need to confirm the converter passes expat's error string through into the file error. I also need to confirm that the expat linked in has that protection; a version without it would expand fully. Memory growth must stay under 64 MiB, and the output folder must hold only "history.dat". That means no partial output file survives the failure.

I'm not setting a parser limit by hand in the test. The point is to pin down behaviour, so if the converter needs an explicit amplification setting, that belongs in the converter. These tests reuse the fixture's helpers (`write_file`, `folder_contents`, `expect_file_error`) so they match the existing cases.

One edge case: the entry's text keeps the "Arcade Video game published … ago" preamble before the line with (c). Extraction then has to skip leading lines, just as the real files require. The 64 KiB paragraph size forces text across many expat buffer boundaries, which exercises character-data handling across chunks.